Today the E-Mail preset treats its size as a target: every file is made in two passes to land just under that size. A short or simple clip that would be small at the preset's quality gets blown up to fill the whole allowance, which wastes bandwidth and mailbox space. The size should be an upper limit instead. A file that fits at the preset's quality should be made exactly as that quality makes it. Only a file that would be too large should be made again, in two passes, to just below the limit. The progress shown must never jump backwards when that happens.

Right now a job with a size target has one list of `runs`, and `JobRunner` carries it out. After each output, `correctSize` measures the file against `job.sizeLimit` and, if the size is off, asks `correctedSizeRun` for a corrected run. So the size is always aimed at, never merely capped. For an e-mail preset that is the wrong meaning. The user wants "no bigger than", not "this big".

The cleanest shape I see is for a limited job to carry two plans. The ordinary `runs` are exactly what the preset's quality alone would produce, meaning what `makeJob` gives with `targetSizeMB` set to 0. Alongside them, `limitRuns` hold the two passes aimed at the size. The runner starts on the quality runs. When they are done, `correctSize` looks at the bytes. Below `sizeLimit` the file is kept untouched. Otherwise the lane switches to the limit runs from run 0 and emits `limitRunsStarted`. I prefer this to shrinking the quality result through the existing correction loop, because correcting a CRF run toward a size is unreliable. Real two-pass runs are already the way sizes are hit, and they can still feed into the usual corrections afterwards.

This touches several places. The runner needs per-lane state telling which list it is on. `currentRun` and the "more runs left" check must read from that list. The work folder and the noted outputs must cover all runs of both lists, because the two-pass log files only appear in the limit runs. The batch list format has to store and validate `limitRuns`, and presets need a `sizeIsLimit` flag, which a malformed preset file must reject. In the main window, while a limit preset is chosen, the size box should read as a maximum and keep the preset's quality. The change mark should ignore that override.

There are edge cases. A file that lands exactly on the limit counts as too large, since the check is `bytes < sizeLimit`. Progress is the trickiest part. When the lane restarts on the limit runs, the percent must not fall back to zero, so the reported progress has to account for the extra passes. Cancelling between the switch and the first limit run still has to be honoured.

The test needs two real sources. A clean testsrc2 clip with a 5 MB limit should fit at quality. The same clip with heavy temporal noise and a 0.3 MB limit must not fit. I find the limit preset by its `sizeIsLimit` flag rather than by name, and set `targetSizeMB` to the row's limit.

The test should pin down these points:
- The job's first runs equal the pure-quality job's runs.
- There are two limit runs.
- The job ends in Success.
- `limitRunsStarted` fires exactly once when the file is made to size, and never otherwise.
- The output stays below the limit; when made to size it also lands within 3% of it.
- Every percent read from `readProgress` on each `outputArrived` is non-decreasing.

I wait up to 300 seconds on `runEnded`, because the noisy case runs three encodes.